Move generation and perft-style counting spend too long walking capture chains. For every point in a chain, the walk tries all directions and looks up neighbours one at a time, even when the point has few free neighbours. It also counts each captured line with a population count, which is a slow library call on builds without the POPCNT instruction. I want chain exploration to be noticeably faster, above all when candidates are only being summed. Move lists and root children must still come out in the same order, and the results must not change.

Today the chain walk computes `free` as every empty, unvisited point on the board. It then loops over `kStepDirections`, calls `Neighbour` for the next point, calls it again for the point beyond, and calls it a third time with `Opposite` for the point behind. That is repeated geometry work at every node. `CapturedLine` hands back only a bit set, so whoever needs the victim count has to run `CountOf` on it. `CountOf` is `__builtin_popcountll`, which compiles to one instruction only when `__POPCNT__` is defined. On a plain target it becomes a call, in the innermost loop.

I want to move that geometry into constexpr tables built once. `kNeighbours[p]` holds the neighbours of p as a set, so the walk can mask them against the occupied and visited points and return at once when nothing is free. `kSteps[c][n]` stores, for each pair of adjacent points, the direction, the point beyond n and the point behind c. A missing point is stored as `kOffBoard`, which is 63, a bit that is never set in any set of points. Because of that, `Has(state.enemy, link.beyond)` needs no separate bounds check. `std::int8_t` fields keep the table small. `kRay` also gets a per-direction length. Together with a `kDistance[p][q]` step-count table, this lets `CapturedLine` return the count next to the points as a `Line`. When the whole ray is enemy the count is the ray length. Otherwise it is the distance from `first` to the stopping point. Since `first` holds an enemy piece, the stop is never `first` itself, so the count is at least 1. That count is exactly the number of points strictly before the stop, which is the same as the popcount of the line. I also keep a portable fallback for `CountOf`: a standard bit-summing popcount in the `#else` branch of `#ifdef __POPCNT__`, so callers that still count sets avoid the library call.

One alternative is to iterate the set bits of the free neighbours everywhere. That changes the order in which candidates appear, and `MoveSink` and `RootSink` rely on the rules' order. So the walk keeps the direction loop when the sink's `kInOrder` is true, and uses the bit loop only for `SummarySink`. Its sums do not depend on order. The shared approach and withdrawal logic moves into a helper that reads one `StepLink`. I am also adding `DirectionOfStep` with `kOffsetDirection`, which maps a place difference back to a direction. The table covers offsets from -10 to 10. That assumes every `kOffset` value falls in that range, which needs a check against the board layout. Differences that are not real steps map to the default entry, so callers must only pass genuine neighbour offsets.

Outside this header, the single-victim case in the walk has to build `Line{BitOf(...), 1}`. Every other caller of `CapturedLine` must take the `Line` struct instead of bare bits. The three sinks need their `kInOrder` constants. The engine's leaf scoring can probably use the victim counts directly when there is no restriction, taking the highest or lowest count. That still deserves a look to confirm it matches the loop it bypasses.

Tests should check that `CapturedLine(...).count` equals `CountOf` of its points for every start point, direction and a wide range of enemy sets. They should check that the fallback popcount agrees with the builtin on random words. They should check that every `kSteps` entry matches `Neighbour` and `Opposite`, with `kOffBoard` wherever `Neighbour` gives `kNoPoint`. Finally, summary counts from the unordered walk must match the sizes of the ordered move lists, and move lists must keep their exact previous order.